The canvas test files each build the same drawing scene by hand: a white bitmap, a view-options object, and a canvas that is unbuffered, prepared, projected and reset. That setup is repeated in every file, and again inside tests that change the view and must re-prepare. The tests are also padded with overlapping cases and redundant checks. I want the scene setup defined once and shared, and the canvas tests trimmed so each behaviour is pinned once and clearly. Then the suite is easier to read and extend, and a change to how a canvas is prepared is made in one place.

Today the pixel tests have a local Scene struct. It holds a 200 × 200 gdi::Bitmap and a TView3DOptions, turns buffering off, calls PrepareTarget and SetupProjection over the full rect, and calls ResetDefaults. It also provides At, Count and Box. The recording-order tests have their own Recorded struct, and the solids tests have another Scene, each doing the same preparation with a different canvas type. Several tests skip all of these and build a bare bitmap and canvas with nullptr options for a flat, undepthed drawing. Any test that changes the options repeats the PrepareTarget and SetupProjection pair by hand.

I'll move this into one shared test header. It holds a surface templated on the canvas type, with TUloCanvas3D as the default. It takes the size and whether to prepare in depth, and has a Prepare that re-runs the two preparation calls after the options change. The pixel helpers come along: At, Count, Box, an all-white check, and a way to compare two images' pixels whole. Templating on the canvas, rather than using a base canvas pointer, lets the recording canvases keep their concrete type, so Take and the log stay reachable without casts. Each file then shrinks to a one-line alias or a thin subclass. The flat variant has to reproduce the old nullptr-options, non-3D preparation exactly, because the ClipToBox and EllipseAtDepth pixel expectations depend on it.

With the scaffolding shared, I'll also tighten the tests. The flat and projected ClipToBox tests share a body, so I'll merge them, fill both scenes the same way, and check each against its own pixel table. The 200-wide fill on the 50 × 50 flat image is harmless because the clip bounds it. Repetitive pixel assertions become small tables with the coordinates in the failure message. EllipseAtDepth against the inclusive Ellipse compares whole images instead of looping. The buffer resize check folds into PaintsOffScreenAndPresents, since that canvas is already set up. The monochrome CopySettings check can copy from the canvas that was just made monochrome, so the extra plain canvas goes.

Some changes alter what an assertion pins, so I'll check them carefully. In RemoveClipReturnsOneLevel the final fill can stay red, since reaching (120,120) after the second RemoveClip already proves the clip is gone. In BevelFrame, calling again with width 0 on the already inset rect must leave it at {2,2,8,8}. WideChartPensTakeTheirEndCaps becomes a structured-binding loop, with the style's integer kept as the failure message.

Some tests I plan to drop as overlap or as better placed elsewhere: the invisible chart pen outline test, the rotated-view EllipseAtDepth rim test, the two gradient tests, the far-from-origin back-facing test in the solids file, and the default-value tests for pens, brushes and fonts. For the rim case, the recording test EllipseAtDepthFillsTrianglesThenOutlinesTheRim already pins the fill-then-outline order. For the gradients, the invisible pen and the IsBackFacing overflow bounds, I still need to look for coverage elsewhere before removing them. If there is none, I should keep those tests and only move them onto the shared surface. The same goes for the dropped background-mode, NeedsRedraw and stray corner-pixel assertions.

Apart from these, the tests should keep their observable expectations: the same pixels, the same log sizes and contents, and the same buffer dimensions. So the main check is that every moved test passes unchanged on the shared surface. That is especially true for the ones that call Prepare after changing the zoom, orthogonality, rotation or elevation, since a wrong re-preparation would show up there first. The three files that drop UloCanvas3D.h, two of them also Exceptions.h, in favour of the shared header rely on it to pull those in, so the header must include what they need.